A script's printed output is capped only by size: once 65536 bytes are kept, the rest is dropped and a note says so. But empty or tiny lines cost almost nothing against that cap, so one print of a million line breaks still yields a million lines. Floods like this have cost gigabytes. Output should also end at a line count (1024), and a single very long line should be shown cut rather than eat the whole budget. Either cap should end the output with one clear note naming both limits. The host should then get a bounded list whatever the script prints.

Today the sandbox keeps printed text as lines for the host and stops at 65536 bytes, appending "script output beyond 65536 bytes dropped". The existing test shows this for 64 long lines: 63 kept, then the note. The budget is counted in bytes of text, though. A line break adds a line to the vector while adding almost nothing to the byte count, so `string.rep('\n', 1 << 20)` gets past the cap as a flood of empty strings. Each of those strings carries its own overhead. In the compile path each line also probably gets a record prefix like the QXELanguageData or QXESenseCheck header, so the cost grows per line, not per byte.

I want a second cap on lines, 1024, beside the byte cap, with the note reworded to "script output beyond 65536 bytes or 1024 lines dropped" so it is true whichever cap is hit. I could instead charge each line a notional byte cost and keep one cap. But that hides the rule from anyone reading the note, and a plain line count is easier to reason about. The text should be cut into lines while it is read, stopping at the cap, rather than split in full afterwards. Otherwise a million-line string is still expanded before anything is dropped. A single line longer than 4096 bytes is kept cut, with "…(cut)" after it. That makes it 4104 bytes, so 15 of them fit in 65536 and the sixteenth trips the byte cap.

The edge cases matter. An empty line counts like any other. This covers `print()` called in a loop as well as line breaks inside one string. Values joined by a tab still split correctly: `print(1, string.rep('\n', 5000))` starts with "1\t". The note appears exactly once, and the next Init starts fresh.

The earlier test's expectation changes to the new note text, which I put in a shared constant. A new table-driven test checks, for each flood shape, the kept count plus one, the first line, and the note last. The compile-level test in the limits suite checks the same caps through a request, both at load time and before every phrase, with the note carried on the prefixed record.